The printer simulator's class and profile names, KeyValuePrinter and KeyValueProfile, suggest it only speaks the key/value protocol. It also serves parameter-block transfers, two-language detection and ESC-style queries. The simulator should carry a general printer name so that tests in every protocol area read naturally and new tests do not depend on a misleading name.

The fuzz test in this file builds its printer as a sim::KeyValuePrinter from sim::KeyValueProfile factories: TsplFlavour1, Flavour2 and ParameterBlockOnly. The second loop feeds it a mix of key/value fragments ("getkey", "setkey", "getval", "do"), the "ZZZC" prefix and "\x12" block bytes. So the simulated device already does more than key/value, and the name undersells it. I am renaming the simulator itself, not putting an alias or a second wrapper class over it. A wrapper would leave two names for one device and keep the misleading one alive.

In this file the work is only mechanical. Both construction sites switch to sim::SimulatedPrinter with sim::PrinterProfile factories, and the factory names and arguments stay as they are. Elsewhere the rename reaches further. The profile's `values` and `commandLanguage` fields become `settings` and `language`, and the simulator header path changes. The dedicated simulator tests and the fixtures in the language and parameter-block tests need the same update. Nothing about behaviour should change, so the existing 200- and 100-round loops are the test. They must still build and pass unchanged, with the same seeds and expectations.